Statement rows in the lists cannot be dragged anywhere today. A user who wants to move a statement from one list to another has to go through buttons or keys. Being able to pick up a row with the mouse and drop it on another list would be a faster and more natural way to sort statements. The row being dragged should stay visible under the pointer. A list should scroll when the pointer nears its edge during a drag. The lists that act on a drop should decide what that drop does.

StatementListView is a QTreeView over a StatementList. It tracks the mouse, shows tooltips through viewportEvent, and offers hitTest to map a viewport point to a 1-based row, with 0 meaning no row. It has no drag support at all: dragging is not enabled, and it handles no drag or drop events. I want the view to start drags and take drops, but keep the actual move out of the view, so each list's owner can decide what a drop means.

I will override startDrag. If the list has a selected row, it builds a QMimeData under a private format string and exec's a QDrag with MoveAction. The payload is the selected row's key, but no one should rely on it. A drop acts on the selected row of the source list, which is simpler than encoding and decoding statements. I'll grab the row's visual rect, clipped to the viewport, as the drag pixmap, and set the hotspot from the cursor position so the row follows the pointer. If the row has scrolled out of view and the rect is empty, I skip the pixmap.

On the receiving side, I accept only my format. In dragEnterEvent I set DraggingState and accept as a move. In dragMoveEvent I call the base class so Qt's auto-scroll near the edges keeps working, then force the move action and accept. dropEvent stops auto-scroll, resets the state, and emits dropped with the viewport point. Both enter and move emit dragPassedOver so owners can give feedback. I'll turn off the drop indicator because the drop is not an insertion between rows. That leaves the placement to the handler, which can use hitTest on the point.

The view owns no wiring, so a separate connector that the form calls next to its other operations has to hook up these signals. The header needs the new signals and overrides too. Tests should check that an empty selection starts no drag and that foreign MIME formats are ignored. They should also check that a drop emits the viewport point, and that the view leaves DraggingState after a drop so hover and tooltips go back to normal.